Test helpers for the coordinate table read MainWindow's widgets and models straight off public members such as table and table_rows. The tests should reach the window's internals through one test-facing accessor instead. Then the window's members can stop being public without the tests breaking.

Right now xy_texts walks w.table->rowCount() and pulls the X and Y cells, and header_labels reads w.table_rows->headerData for the three columns. Both depend on MainWindow exposing table and table_rows as public data members. The other test files are moving to a probe(w) accessor that hands back widgets through calls such as table(), table_rows(), cb_zona() and state(). So this helper header has to follow, or it stays the last thing holding those members public. I could wrap each member in a getter on MainWindow itself, but that grows the production interface only for tests. One probe header keeps all the test-only access in a single place.

probe takes a non-const MainWindow here, or at least the other call sites never give it a const one. So xy_texts and header_labels drop const from their parameter. Callers that hold a const window would then fail to compile and probably need a look. Behaviour should not change: same row count, same three headers. The existing coordinate tests should still pass unchanged.